Serializing part of a parsed HTML document, such as an element's inner HTML or the whole document, comes back with line breaks and indentation that are not in the DOM. Callers that compare markup, or feed it back into a page, see whitespace text that never existed. Serialization should produce exactly what the tree holds, nothing added.

Today `dumpNode` writes a node through `htmlNodeDump` into an `xmlBuffer`, and `serialize` uses `htmlDocDumpMemory`. As I understand libxml2, both run the HTML serializer with formatting switched on, which puts newlines after some elements. So two siblings like a `p` followed by a `div` come out on separate lines, and a later parse turns that newline into a text node the original tree did not have. The sanitizer is also moving to `HTMLDocument`'s `innerHTML` instead of keeping its own copy of this dump, so the same stray whitespace would end up in sanitized fragments.

The fix is to ask for unformatted output explicitly. For a node I switch to an `xmlOutputBuffer` and call `htmlNodeDumpFormatOutput` with format 0 and "UTF-8" as the encoding. I flush before reading the content and size, and close the buffer afterwards. For the document I use `htmlDocDumpMemoryFormat` with format 0. I will leave the null checks as they are. A test should pin down exact `innerHTML` for adjacent elements with attributes and mixed text, for example `<p id="a">a</p><div class="message" ...><span>hi</span> there</div>` on a single line with no newline between siblings.